Frame output is about to be written on a background thread while the next frame is filtered. That split must not let a write failure slip by. When the output device accepts no bytes, the run has to stop with exit status 1 and a clear "cannot write" message naming the output. This holds for YUV4MPEG2 output, where the header write fails, and for raw output, where the first frame write fails.

Today RunFrames requests each frame and writes it before it reads the next. I am changing this so the writer works on one frame while the next is filtered. The ListOutputPieces signature is being changed to take the edge span instead of the whole SourceFrame, which is probably so the writer can keep the edge after the SourceFrame is reused. RunFrames also calls output.Flush() after the loop so the last pending write finishes before the count is returned. The risk is that an error raised on the writing side turns up late or not at all. It could be dropped if the run ends before the error is collected, or reported in a form that differs from the usual write error.

I want a test that pins both paths to /dev/full. A YUV4MPEG2 input fails on the header, which is written up front. A raw bgra input has no header, so it fails on its first frame, and that error comes through the deferred writer. Both must give status 1 and exactly "cannot write /dev/full: No space left on device" on stderr. I run the tool through a shell so /dev/full can be the output path, then check the status and the errors.